If a scan is still running when the user creates a new image, opens another file, or closes the current document, pages that arrive later get filed into whatever document is now loaded. Closing or replacing a document should cancel the running scan and discard its remaining pages, so a scan never spills into an unrelated document.

Right now fnNewImgFile, fnOpenImgFile and fnCloseFile reset modVars and the document without checking for a scan. The ScanControl keeps sending PageScanned, and the handler passes each page to twnMain_PageScanned. So a page that belonged to the old document lands in the new one, or in an empty one. The scan-side code now keeps a RunningScan while an acquisition is in progress. abandonScan tells it to stop, and after that the PageScanned handler drops any page for which filesPages() is false. What this file needs is a call to abandonScan before the document state changes. In fnNewImgFile and fnOpenImgFile that means before the BusyPointer and the modVars resets. In fnCloseFile it goes after the archive unlock and just before m_document->clear().

I prefer cancelling over refusing to close while a scan runs. Close and open are actions the user has chosen, and blocking them would feel broken. Refusing makes sense only for a second scan command, and refuseScanWhileScanning already covers that. abandonScan does nothing when no scan is running, so ordinary opens and closes behave as before. One edge case needs care. mnuScanNew calls fnCloseFile before it starts its own acquisition, so at that point m_scan should be empty, because the refusal check runs first. In fnCloseFile, the abandon call comes after the branch that can return early. I still need to look at whether that branch ever exits before this point, because then a cancelled close would leave the scan running. A test should start a scan, open or create a file partway through, and check that no later page is added to the new document.